When a gateway event fails, the daemon is meant to write one line of the form "gateway event {event} failed: {what}". Today the interaction handlers and the Discord client each build that line themselves, with their own copies of the format string. The handed-over interaction work also reports its failure by throwing an exception made from an error value it already holds. The line should have a single definition that every place shares, so the wording cannot drift. A failed Status should be logged as a failure, not thrown. The header comment should also name the correct pool for calls a first answer waits for.

Right now the handlers file writes the event-failure line by hand in two places, both with `fmt::format("gateway event INTERACTION_CREATE failed: {}", ...)`. The first is in `decide`, when a race's `then` throws. The second is in the failure callback that `on_interaction` passes to `spawn_detached` for handed-over work. The Discord client has its own file-local `log_event_failure` with the same pattern. That makes three copies of one sentence, which is the promised "one line a gateway event's task writes". Changing the wording would mean finding all three.

I'll move `log_event_failure` out of the client and into the daemon log unit, declared in its header, which then needs `<memory>`. Both the client and the handlers will call it. The handlers will name the event once, as a `kInteractionEvent` constant. With that, the handlers no longer need `fmt` or `<stdexcept>`.

`handed_over` currently awaits `run_blocking`, and when the returned Status is bad it throws a `std::runtime_error` built from `ran.error().full()`. That turns an ordinary error value into an exception just so the detached spawn's callback can log it. Instead I'll pass the handler's log into `handed_over` and have it call `log_event_failure` with the full error directly. The coroutine then ends normally. The `spawn_detached` callback stays, but only for things that really throw. It will use the shared helper too, so every path logs the same line.

The first-answer path in `decide` still catches anything `then` throws and logs it through the helper. The behaviour I care about is that every failure path still produces exactly one line and never two. Work whose Status fails now logs from inside the coroutine, so the spawn callback must not fire for it as well. It shouldn't, because nothing is thrown. While I'm here, I'll fix the header comment: the Edit button's GitHub read and the listing of roles the daemon does not know run on the runtime's pool for such calls, not on the pool for blocking work. That matches the comment further down in `on_interaction`.

For tests, I want handed-over work that fails to log exactly one "gateway event INTERACTION_CREATE failed: " line followed by the error's full text. A `then` that throws should log the same prefix with the described exception. The client's event failures should keep their current text.